A lossless trim (a cut made without re-encoding) keeps the frames from the key frame before the cut and relies on the container's edit list to hide them. When the planner copies such a video stream, those hidden frames play before the cut point, ahead of the encoded renditions. Streams like this should always be re-encoded: in default mode, in copy mode, in compress mode, and in the original rendition, whatever the codec.

Today the planner's keepsItsTimeLineAndFrames decides whether a stream may be copied. It checks only three things: the stream is not interlaced, its start is at most half a second late, and it does not hold its last picture. It cannot tell that the container hides frames. The probe side has to learn this by reading packet flags, where a packet marked to be discarded means the edit list hides it. So Probe gets a HidesFrames field, and keepsItsTimeLineAndFrames returns false as soon as that field is set. I put that check in the shared gate and not in each planner mode. That way the copy setting, compress and PlanOriginal all inherit it, and I don't need to special-case them one by one.

The planner test should pin the contrast. A plain 1280x720 source at 2 Mbit/s still plans "720p 1280x720 2800k copy". The same source with HidesFrames set plans "2000k" with no copy under the default settings and under settings("copy"), and "2000k crf21 medium" under compress. PlanOriginal should give "crf18" for both an h264 source and an hevc source, so the codec does not reopen the copy path.